The main-window tests leave some behaviour unchecked. The start-up test that raises two alarms only counts the rows in the alarm window's list. It never checks what those rows show. A row could show the wrong alarm text, or an active alarm could be drawn without its red, bold look, and the test would still pass. The port-selection test also covers one case only, three failed attempts in a row, so a single failure followed by success is never exercised. Both tests should pin down this behaviour, which users see, so regressions surface.

In startUpToATickRaisingAlarms I wait until RejestrAlarmow reports 2 entries. Then I compare the QTreeView model's rowCount to 2 and build sorted strings from rejestr.Wiersz(1) and Wiersz(2). The view's contents are never compared against the register. I want to take the model once as a QAbstractItemModel reference. For each row I check that the TrescAlarmu column holds the same text as the matching register entry, that column 0's ForegroundRole brush is red, and that its FontRole font is bold. Both raised alarms should be active, which is why I expect red and bold. That assumption is worth a check against how the model styles rows.

The register is indexed from 1 and the model rows from 0. So I rewrite the loop to run i from 0 to 1 and call Wiersz(i + 1). The comparison then relies on row i of the view matching register entry i + 1. I probably need to confirm that the model keeps register order and does no sorting. If it does sort, a per-row comparison would be fragile. The sorted QStringList check stays as it is. The column index comes from ModelAlarmow::TrescAlarmu rather than a literal, so I need to include ModelAlarmow.h.

For portLoop, nieudane is a const 3 right now. I turn it into data: a portLoop_data slot with an int column and two rows. One row has a single failure, the other offers the same port three times. The body fetches the value with QFETCH, and the loop logic stays the same. The one-failure row catches a loop that only behaves when it repeats several times, or that miscounts the first retry. The slot has to be declared next to portLoop in the class so QTest finds it.